The charging-station surprise never actually appears. It only keeps retrying because nothing finds it a free place beside the vehicle. The station should be placed clear of the props that are shown and of the hand. A view with no room must not block the sky surprise forever.

Today `beginEgg` does nothing real for `EasterEgg::amperle`. It sets `chargerRetryAt_` two seconds of egg clock ahead and returns, because the staging that would find a place does not exist yet. I give `GhostView` an owned effects object, `eggEffects_`, as a `unique_ptr` with a raw accessor next to `hand()` and the others. It is built in `loadScene` and added under the anchor. It is updated in `applyAtmosphere` and reset in `stop()`. If building it throws, I fail the whole load, so the scene never starts half-equipped. A test should pin this down: deleting a shader file leaves `eggEffects()` null and shows the failure label.

Placement collects obstacle boxes from `targets_`, skipping entities that are disabled, plus a box around the hand's wrist. It passes them with the camera and aspect. A camera where no place exists would keep the station due forever and starve the sky surprise. So I count consecutive misses in `chargerMisses_`. After the first try and its retry both fail, `nextKind` becomes skyrell. Tests should show that a shown prop moves the station and the same prop hidden does not.